When a host enables soft audio mute in a multi-media meeting, the public message that arrives through the multi-media messaging path should be reported only to the client's main delegate. Extra delegates added with addDelegate should not hear it. Other host messages (hard mute on and off, lowering all hands) should still reach every delegate, each under its own event name. The local audio should still be muted and the room marked as soft-muted. The same suite should also pin down several other behaviours of this path:

- A chosen virtual background is applied before the engine joins.
- Each loudest-speaker report is heard exactly once.
- Leaving stops a known screen share exactly once.

Today KRClient::didRecieveMultiMediaPublicMessage handles the soft-mute case in four steps. It looks up the performer with userById, sets currentRoom_.isSoftMuteEnabled, calls muteLocalAudio(true) and then calls sendSoftAudioMuteEnabledEvent(performer). That helper probably fans out to every registered delegate, which is not what this path should do. On the multi-media route, a soft mute is something only the main delegate should act on. The other host events in the same switch are meant to reach all delegates.

The fix is narrow. I keep the state change and the local mute exactly as they are. I replace the broadcast helper with a call through forMainDelegate, passing a KRMeeting built from getCurrentMeetingData(). I build the meeting once, before the lambda, so the delegate gets a stable snapshot. I leave sendSoftAudioMuteEnabledEvent alone rather than changing it, because other callers may still rely on it broadcasting. I still need to check who else calls it. A short comment at the call site should say that only the main delegate hears a soft mute here.

The test Recorder needs two more hooks so the tests can observe these events. didLoudestSpeakerUpdated records "loudest" followed by the user id, or "nobody" when the pointer is null. didHostEnableSoftAudioMute records "soft mute".

The host-message test runs four cases through the rtm's didRecievePublicMessage on one joined party with an extra recorder. The cases are soft mute, hard mute, hard mute off and hands lowered. The sender id, 555, is a participant the merge has not seen yet, so the path must cope with an unknown performer. Each case checks two things: the main recorder hears the event exactly once and the extra recorder hears it only when expected; after the loop, the soft-mute flag must be on the room and the engine must have received "mute audio on".

While I am writing tests for this path, I want to cover the neighbouring behaviours as well.

- **Virtual background:** a background chosen before joining must reach the engine as an enableVirtualBackground call placed before joinChannelByToken in the engine's call log. A change made mid-meeting must arrive as a second call. I check both blur-then-image and image-then-none, with the blur and image argument prefixes taken from the MediaCodes constants.
- **Loudest speaker:** each report from the engine must be heard once by every delegate. That includes a repeated report for the same peer, the local user, and nobody. The engine marks its peer as loudest before reporting, so a mute update arriving between that mark and the report must not be mistaken for a second loudest report.

The leave test covers four share sources: none, the server's participant record, the engine's local auxiliary track, and all three including the room store's localScreenShareTrackUid. It expects zero stop requests when nothing is shared and exactly one otherwise. The point is to catch duplicate stops when several sources agree that a share exists.

Counting is done by matching shareScreen request bodies that contain both "stop" and the user id. The harness waits until the expected count is reached, settles, and then asserts the exact count, so a late duplicate request would fail the test.